The IR file gate lets through WAV files with an extensible format header whose speaker mask names positions beyond the eighteen the audio framework knows, or that declares more unnamed channels than the framework has numbered channel types. The framework's reader then builds channel types that are not valid values of its own. Such files should be refused at admission, with an error, before any read.

Today walkWav, inside the "fmt " chunk, skips 14 bytes to reach the bits-per-sample field and refuses only when that is above 64. It never looks at the format tag or the channel count. For an extensible header (format 0xfffe), the reader turns each set bit of the speaker mask into a channel type. A bit past front-left through top-back-right (mask 0x3ffff), or more than 128 channels left unnamed, gives a type that is not one of the framework's values. I read the format and the channel count in place of the first four skipped bytes and skip the remaining ten. Then, only when the chunk is extensible and at least 40 bytes long, I refuse more than 128 channels. I also skip the extension size and valid bits, read the mask, and refuse any bit outside 0x3ffff.

Reading the count as unsigned short means 0xffff is caught as too many, not read as negative. A test should build extensible headers and check that admitIrFile and readIrFile agree in each case: masks 0x3 and 0x0 pass, 0x20001 passes, 0x40001 and the top bit fail, and 129 unnamed channels and 0xffff channels fail.